Right now the application's command-line handling knows only --help and --version. The parser reports any option of the program's own as unknown and stops. Programs built on the application class need to declare their own options and read them back after parsing, both flags and options that take a value. That way they can act on those options at startup.

Today processCmdLine builds a QCommandLineParser with only the help and version options. It prints the error text and a hint to stderr when parse fails, and it returns whether the program must end. Nothing keeps the parser's results once the function returns, so even if a caller could add options it could not ask about them later. I will keep a list of QCommandLineOption that callers register before processCmdLine runs, and add them to the parser right after help and version. After a successful parse, and after the help and version exits, I will record each set option by its first name, with its value or an empty string for a flag.

Storing results in a hash beats keeping the parser alive as a member. Lookups stay simple, and the accessors do not depend on the parser's lifetime. I clear the hash first so a second call does not keep stale entries. One edge case is a flag with no value name, which must still count as set. Tests should pin that a registered flag and a valued option are found and returned, that an unregistered option is still an error, and that an option added after parsing is not reported.